The demo's test support sits in a namespace tied to the demo alone, and its fixture names are mixed: the window tests use a bare TWindow while the others end in Fixture. The sample data now needs the fixture's due dates, handed over as a callable and tied to the fixture's stopped clock, so expected dates match what the code under test produces.

Today TActionsFixture has an inline DueDate that calls PagvelaDemo::LocalDatePlusDays(Now, ADays) on every call. That works when a test asks for a date directly. It does not work for the sample-data helpers, which probably want a function from a day count to a date string rather than a fixture reference. So I am adding a type alias for that function and a DueDates() member that returns a lambda capturing this and forwarding to DueDate. Capturing this is fine because a gtest fixture lives for the whole test and is never copied. I also need the functional header for the alias. DueDate moves out of line and gets a DueDatesByDays map keyed by day count. DueDate stays const and the map is not mutable, so the map is probably filled when the fixture is set up from Now. The out-of-line body then has to decide what to do with an offset that was never filled in, and I still need to check that.

Alongside this, the namespace becomes PagvelaTest in this header and in every test file that opens it. In the window tests, TWindow becomes TWindowFixture to match TActionsFixture and TAuthFixture. Tests should check that DueDate(n) still equals LocalDatePlusDays(Now, n), and that the callable from DueDates gives the same strings as DueDate.